Hits reported by the electronic target that are still waiting for their calls live only in memory. If the program stops before the calls arrive, those hits are gone. A held hit can also disappear silently when it cannot be put into its series. Every reported hit should be kept instead. On restart, hits that were waiting should come back and go into the newest series without a call. They must not get shot times they never had, and the next shot's interval must not be measured from them. Lost or invented hits make the record wrong.

Hits from the target that arrive before their calls sit in `m_held` as `HeldHit` entries, each with a position and an arrival time. `pairHeldHits` takes the oldest one off the list whenever a call is ahead and hands it to `fixHit`, then ignores the result. If `fixHit` refuses the hit, for example because the coordinate does not fit in 16 bits, the hit has already left `m_held` and is lost. Separately, the window can only say how many hits are held, so nothing outside can save their positions to the diary. After a crash they cannot be brought back.

I make the pairing loop remember its slot and check `fixHit`'s result. On success it continues. On failure it stops, and puts the hit back at the front only if `m_placed` for that slot is still false, so a hit never ends up both placed and held. Stopping matters, because retrying the same hit in the same loop would just fail again.

For the diary, I give the sheet a way to read the held positions, oldest first. The base `TargetSheet` returns none, since the other window places every hit directly. The training record probably gets a list of these points to persist; the diary side and the window that reloads it still need a look. Restoring uses a second virtual that takes those points. Each point is checked with `canHold` and placed through `placeWithoutCall` into the newest series, and the call returns how many went in.

Timing is the subtle part. `completeShot` today always calls `shotEntered(true, arrival)`. `shotEntered` falls back to the clock's current time when there is no arrival. A restored hit would therefore get a fake time stamped at restart and write time lines. So `HeldHit::arrival` becomes optional, with none meaning the hit came back from the diary. `fixHit` and `completeShot` take a `timed` flag that defaults to true, so the existing callers behave as before. `placeWithoutCall` passes `arrival.has_value()`. After restoring, I also tell `m_times` to forget the last shot, so the next real shot is not measured from a restored one. I need to confirm the times object has, or gets, that ability.

Another file makes `TargetSheet` copy-assignable so a copy can serve as the state to return to when what followed cannot be kept. Assignment cannot rebind a `const Clock&` member, so `m_clock` becomes a pointer. That turns every `m_clock.milliseconds()` into `m_clock->milliseconds()`, including the one in `receiveTargetHit`, the stopwatch calls and `shotEntered`. The constructor takes the clock's address, and the public signature stays the same.

Tests should pin down several things. A process killed while hits are held brings those hits back on restart, in order, in the newest series, without calls. Restored shots write no time lines, and the following shot's interval starts fresh. A hit that `fixHit` rejects while pairing stays in the held list with the same count. Hits that cannot be held are not counted by the restore. Ordinary paired hits still write their times as before.